The sharing help note, when its sheet sits low on a small or scaled screen, can open right over the text field the user is typing in. Worse, it swallows Escape from any widget in the app, including the window's menu bar and other windows. The note should stay clear of whichever field has focus, even as focus moves. Only Escape pressed inside the sheet that opened it should close it.

Today showBelow places the note once with shape().placeBelow(anchor, size, true). That flips it above the button near the screen bottom, but it knows nothing about the focused field. So in a short sheet the flipped note can land on the line edit. Placement is also computed only once at show time, so moving focus to another control never repositions it. The event filter is installed on qApp, and its KeyPress branch closes on Escape for any QWidget watched. That steals Escape from unrelated windows and from the sheet window's own menu bar.

I'll split placement into a place() method that takes the window's focusWidget as a rect to keep clear, unless that widget is the anchor or an ancestor of it. placeClearOf in PopoverShape keeps placeBelow's result when it doesn't collide. Otherwise it tries below the anchor, above it, below the focus and above the focus, keeping the first that stays on screen and clear. If none fits, it falls back to placeBelow's spot. The filter will re-run place() on FocusIn within the anchor's window. Escape will close the note only when the watched widget is the popover's parent sheet or a descendant of it. The test builds a 200‑px window at the screen bottom with a field, checkbox and button. It checks that the note never overlaps each focused control, that Escape in an outside line edit leaves it open, and that Escape in the field closes it.